The busy-mode pacing test prints a line with its step count, duration and steps per second to stdout, and it records a steps_per_second property in the test report. This is diagnostic noise in routine test output. The test should check the pacing bounds quietly and say nothing else.

In BusyModeIsPacedToAboutOneHundredStepsPerSecond, the test collects step timestamps and computes the elapsed seconds and the rate. It then prints them with std::printf and stores a rounded rate with RecordProperty. After that it asserts the rate against bounds that, per the comment, are loose on purpose: at most 111 a second, with a lower bound that only catches pacing gone badly wrong. The print and the property were probably useful while tuning the pacing. Now they add a line to every run and a property to the report, and no assertion depends on them. If a bound fails, gtest's failure message already reports the values being compared.

I am dropping the printf and the RecordProperty call and keeping the computation of seconds and perSecond, since the assertions still use them. Once printf goes, nothing else in the file appears to need <cstdio>, so I am removing that include as well. I am leaving the assertions and their explanatory comment alone, so the test still pins the same pacing window.